Today each declarant has to be typed into the register by hand. Users who already hold source XML files for their declarants want to pick one or more of these files from the declarants page and have the declarants registered from them. This saves retyping data the files already carry, and the register should show the new entries straight away.

The file holds the main window's free-standing handlers, such as ImportaFormatoSelecionado, which the window wires to its buttons. I want a button on the declarants page that registers declarants from chosen XML files. The button itself lives in PaginaDeclarantes, and the connection goes in the TfPrincipal constructor beside the import button. The handler belongs here, next to the other handlers. Its job is to open a multi-file dialog titled with the button's text and starting in PastaInicialCadastroXml for the context. It passes the chosen list to CadastraDeclarantesDeXml and then refreshes the page's list.

The actual registration stays in uDeclarantesXml with no UI, so it can be tested without a window. Those tests cover new rows with their segment, an existing declarant keeping its name and IEST, a copy already in the import folder, a stop at a file without a group, and derived values. The filter should accept both .xml and .XML. If the dialog is cancelled, an empty list is passed through. I expect the registration to handle that with nothing to do, but I still need to check it.